The --scan mode cannot be combined with --report today; the option is rejected. Scan runs should be able to write a report with one record per symbol (file, page, position, status, text and the document's InvoiceID, or the error) and one per file that fails as a whole, so results can be read by machine.

Right now the scan branch of run_tool opens the input files, calls run_scan with the options and streams, and returns early only when the files fail to open or on a stream error. Option parsing refuses --report whenever the mode is kScan, so no scan run ever gets a report. I first relax that check so --report is accepted with --scan. The bulk and check restrictions still apply to the other modes. Next, run_scan takes a small ScanRun carrying an optional Report pointer and a LineCounts pointer that is never null. I also need a Report::symbol record that adds page, x, y and code to the usual line record.

I open the report in run_tool before scanning, which matches how the report is probably handled for bulk lines. An unwritable path then fails through report_failure before any work is done. After the scan I call finish with the counts. A finish failure becomes the result only when the scan returned 0, so a symbol or scan failure code takes precedence. Tests should cover these cases: --scan with --report is accepted; a bad report path fails before scanning; the record fields are correct; the status precedence holds; and without --report no report is written.